When the sync daemon or the window loses the database server, the export that falls due while the server is away is simply dropped. It waits for its next tick, a whole export interval later. The same happens when a tick of one timer lands while the other timer's run is still working. Orders that arrived while the server was away, or during a long import, therefore sit unsent far longer than needed. A tick that could not run should run once, right after the server comes back or the current run ends, and the tests should prove this in both the daemon and the window.

Today the daemon test for an absent server starts the process with kFast and both ini timers at "0". It waits for the first "import: finished", pauses the server and drops a file. It waits for the single "banco de dados indisponível" line, sleeps two seconds, resumes the server and waits for "conexão restabelecida". It checks that the three orders eventually land, that each message appears once, that "durante.txt" is not in buscados and that the exit code is 0. Nothing pins down when the export runs after reconnection, so an export tick swallowed while the server was away goes unnoticed. That lost tick is the behaviour I want gone.

To see it in the daemon, the export interval has to be long enough to tell "right after" apart from "a whole interval later". I set the ini to export every "1" minute and import every "0", and pass FORCAVENDAS_TIMER_SPEEDUP=50 in place of kFast. By the test's own reckoning that gives an export every second and an import every 200 ms. I wait for "export: finished" before pausing, so an export tick has already happened. The two-second sleep then covers at least one export tick with the server away. After "conexão restabelecida" I match the log with a regex. The restabelecida line may be followed by any number of stamped "import: …" or "Importando…" lines, and then it must be followed by "export: started". The import timer is far faster and may well squeeze a run in first, so demanding that the export be the very next line would be flaky. Any intervening line that is not an import line breaks the match.

The faster timers have a side effect. terminate() can now land while a run is in progress, and per the comment it returns 1 then. I stop asserting an exit code of 0 in both halves of the test and just call terminate(). The second half, started while the server is already away, keeps its checks and only switches to the same speedup vector.

The window side needs the matching guarantee, and I probably should confirm it with the GUI test. In the unattended reconnection test I add an export tick while the server is away and check that ForcaVenda.TXT is not written yet. After the server resumes and one import tick runs, the file must appear within a few seconds. I replace the threaded, timing-heavy schedule test with a deterministic one. With the timers off, a singleShot fires tickExportacao during the import's first pump while runInProgress() is true. The export must not run inside the import, exactly one tick must be recorded, and the exchange file must appear afterwards. The mirrored case has an import tick during an export pick up a file that arrived meanwhile.

The edge cases to hold are these. The deferred tick runs once, not once per missed tick. The messages are still logged exactly once each. The import must not leave "durante.txt" in buscados after the server returns.